The flow-analysis wizard run through wizhost has test coverage only for the basic fill-and-pack case. Several paths have no checks. These are molding-window runs, gate-location runs with no injection locations, restarts from a point of an earlier result (3D and midplane), the switch-over node with its pressure, and optimisation runs that merge a chosen machine. The refusals that must leave the project untouched also go unchecked, as do bad flags or nodes, which must give usage errors. Regressions in any of these would go unnoticed. I want each behaviour pinned down against golden input files and the project tree.

Right now the FlowRun fixture drives the flow wizard through scripts and compares the written .fin against goldens, but its only case is a fresh fill-and-pack on the midplane. That case checks the tree's state line and the .flr entry. The wizard has many more branches, and they shape the keyword file in ways that a single case never touches. I want each of those branches to have a scenario that checks its exact output.

For the molding window I check the submission message, the golden, and two keywords. One is the analysis type FAST. The other is a lower melt-temperature limit of 240, which comes from the PC/ABS material. For gate location the point is that no BOUNDARY_CONDITION keyword is written at all when no injection locations exist, and that the aim is GATE_LOCATION. Checking only that a string is absent could be fooled, so I pair it with the golden.

Restart is the trickiest path. In 3D the first point in the index is time stamp 2, and the input is edited in place. So I run the script against restart-3d.fin and then check SPECIFIED_TIME and stamp 2. Then I reopen the file and expect the list to show the chosen point, "Filling: 0.45 s, 50% filled". That run cancels, so exit code 1 is expected. Midplane uses different keywords: INTERMEDIATE_PACKING with the file flow1.fr4. The restart's input must also go back to pending, state 1 in the tree.

The switch-over node is stored as a node number followed by a continuation line holding the pressure in Pa, 2E+7. When the input is edited again, the page must show the pressure alone in MPa, which is 20. I reopen the input to confirm the units round-trip. That run steps through the BC page, checks the bf3 path, and reaches IDD_FLOW_PAGE3.

For optimisation with flags 8, the chosen machine is written as MACHINE_MANUFACTURER_MODEL_CODE with a KEYWORD database, and MACHINE_FILE must be absent. The ram diameter comes from the machine's screw, 0.03. The flags must also be stored on the node, which `project show` reports as "flags: 8".

Refusals must not touch the tree. These are: optimisation with no machine, a boundary-condition set with no injections, and a gas analysis (flags 2) given a set without gas cylinders. I compare Tree() before and after these runs. But I have to add an empty.bf3 under plate1.zql to reach the no-injection message, and that addition changes the tree by itself. So I take the snapshot after that addition and also assert that it differs from the first snapshot. The message texts have to match exactly, including the existing "injections locations" wording. Usage errors return exit code 2 in three cases: flags 16, a node that is not a material or flow input (plate.igs), and --flags given to translate. The last two need their stderr text checked. The goldens, scripts, and the restart and pcabs fixture nodes must exist alongside, and I still need to check that they do and match.